A client that connects over IPv6 loopback (::1) gets an empty host name in the server's view, while one from 127.0.0.1 gets a name. On machines whose hosts file names only 127.0.0.1, ::1 should still show the loopback's name, so both families look alike.

Today the peer-listing test on the server socket accepts an empty remote host for ::1 and expects a name only for 127.0.0.1. The server probably resolves the peer address in reverse, and on a host whose hosts file lists only 127.0.0.1, the ::1 lookup finds nothing. So an IPv6 loopback client shows up unnamed. I want ::1 treated as the loopback and given a name even when no entry for it exists. The server-side naming code still needs a look to find where this belongs.

Whatever fallback I add must stay narrow. The third case connects from 127.0.0.2, which is loopback in the IPv4 sense but has no name, and the test still expects its remote host to be empty. A rule like "any loopback gets a name" would break that case. In the test I mark ::1 as named. I also make the failure message carry the case's address, because it no longer applies only to 127.0.0.1.